Some dialogs build their OK/Cancel row by hand and leave the buttons without accessible names, so screen readers announce them inconsistently from one dialog to the next. Every standard OK/Cancel pair should be named "OK" and "Cancel" and should still accept or reject the dialog.

Today `AddButtons` in this file creates a `QDialogButtonBox` with Ok and Cancel, parents it to the dialog, wires accepted and rejected to `QDialog::accept` and `reject`, and adds it to the layout. It never sets accessible names, unlike several near-identical copies elsewhere. Those copies drift: some name the buttons, one also makes OK the default, and one has its own local `AddOkCancel(QDialog*)` that adds to `dialog->layout()`. I will move one helper into ui/dialog_support that takes a `QDialog&` and a `QLayout&` and returns the box. Returning the box lets callers set OK as default or add extra buttons such as the gap-fill "cheat" one. Taking the layout explicitly covers dialogs whose buttons go into a layout that is not the top-level one.

Here `AddButtons` keeps its signature and simply forwards, so its callers do not change. This file also needs the dialog_support header if it does not already include it. The old local `AddOkCancel` should go so that its callers use the shared one. A test should find the OK and Cancel buttons by accessible name in these dialogs, and check that each still closes the dialog with the right result code.